Several rough edges in the app shell need fixing. Hover help in the shell, such as the sidebar collapse and expand buttons and the row names when the sidebar is collapsed, should be the kit's dark tip, and no tip should stay over a title once it starts playing. Qt's own file dialog, which stands in when no desktop dialog exists, should match the window's dark look, including its folder bar. A page title too long to share a line with the header's buttons should no longer squeeze them: the buttons should move underneath, whole. At the smallest window size, every page and every menu at the window's edge should fit inside the window.

The shell tests cover none of this yet. The one header test, thePageHeaderKeepsItsButtonsClearOfLongTitles, expects the long title to truncate beside the buttons with at least 12 px between them, and the button to sit at the right edge. That pins down the layout I want to replace. On a narrow page the title gets cut to almost nothing while the buttons keep their place. I will rewrite it as thePageHeaderKeepsItsButtonsClearOfItsTexts. With a short title like "Live TV" it should check that the button sits at the right edge, that the title is not truncated, and that the title's right edge and the button's left edge are at least 16 + 12 + 16 apart. It then sets a long title and waits for the button to drop below the title, flush left at x 0, with the title taking the full header width and truncated only then. Because the layout changes after the property is set, I use QTRY rather than a single settle call.

Hover tips are hard to test offscreen, because the offscreen platform has Qt Quick Controls ignore hover. In initTestCase I set QT_QUICK_CONTROLS_HOVER_ENABLED to 1 so controls behave as on a desktop. The pointer may still sit where an earlier test left it, so each hover test first moves it away. The check itself finds whichever ToolTip's popup item is visible in the window's overlay and confirms its class is the kit's HelpTip, not a plain ToolTip. For closing, I check two triggers: clicking collapse hides the tip, and playback().openFile hides a tip shown over a collapsed row. Then I close playback and confirm the expand button still offers its own tip. The shell probably has to close open tips when the player takes over, and that still needs a look in the QML.

The file dialog check extends the Ctrl+O test. Once the dialog is visible, I wait for Qt's QQuickFolderBreadcrumbBar and the dialog's popup item at full opacity. I then grab the frame and require a lightness under 60 near the folder bar's right end and at the panel's top and bottom corners. Sampling corners catches a light default background showing around the edges, not just in the middle. Where that dark look comes from, probably the shell's palette for the dialog, is outside this file.

The smallest-window test is the broadest. I build the shell at 1040×628, the window's minimum size below the menu bar. I refresh the live model and select an item so the Live page has content. Then I visit every route, a settings section with a list, and a movie detail. For each, I wait until no button, text or text input lies partly outside the window, and until no pageTitle, tileTitle or listTitle is truncated. If that fails, I log the route and the offending names so the failure is readable. The outside check has to respect scrolling. Content that a flickable scrolls is checked only along the other axis, and anything a clipping parent hides wholly is ignored. Finally, the poster-size button on Movies and the menu button on Playlists open menus at the right edge, and each menu's rectangle must lie inside the window.

All of this needs new helpers in the shared page-test support: finding a shown tip, telling whether it is a HelpTip, finding the first item of a class, listing items outside a rectangle, listing truncated texts, and finding a shown popup's rectangle. It also needs includes for BrowseModel, AwaitBlocking and PageViews. The fixes themselves are mostly QML: header reflow, tip styling and dismissal, dialog palette, page fitting and menu placement. Those need to land alongside these tests, or the tests will fail.